Each triangle draw works out the least and greatest x of its three vertices twice. This happens once while deciding whether there is anything to fill, and again inside the fill to choose between the narrow and the wide span path. The bounds should be computed once per triangle and reused, on every kernel (plain, SSE2, AVX2).

Right now `prepareTriangle` sorts the vertices and computes `xMin` and `xMax` from their x. It uses them for its early-out tests and for `fitsFixedPoint`, then throws them away. `fillSortedTriangle` computes the same min and max again, only to test `xMax - xMin <= kNarrowTriangle`. The vertices are unchanged between the two calls, so the second pass is plain repeated work on a hot path. I could hoist the computation into `drawTriangle` itself. But `prepareTriangle` already needs the bounds, and it runs only when the early tests can use them. So I make it hand them out through reference parameters and pass them down as new arguments to the fill.

That changes the signature of the template. `fillSortedTriangleAvx2` and its declaration have to forward the bounds too, and so does every call site in `drawTriangle` and `drawTriangleWith`. The values are only read after `prepareTriangle` returns true, and it assigns both before any test that could return false after the flat check. A test should check that narrow and wide triangles still render the same pixels and depth on each kernel as before.